Three problems with settings and text files today. Every open failure is retried for the full attempt count, so a missing folder or a permission error stalls the window. Failed saves leave no trace anywhere. A huge settings file is read into memory whole. Only a held file should be retried. Failed saves and appends should be reported on stderr, and settings reads should be capped.

Right now the header promises that every open is tried up to kOpenAttempts times with a random 0–9 ms pause after each failure. Retry returns early only on success. LoadTextFile keeps reading chunks until Read returns zero or less, with no upper bound. The os layer is moving to native paths and to one-attempt calls that fill an IoError with a busy flag and the system's reason. So the comment should say paths are native, and it should describe retrying only while the file is held. Anything else ends at once, and a failed save or append goes to standard error as a single line.

For the read cap I'm adding a maxBytes parameter that defaults to the size_t maximum, so existing callers behave as before. Bytes past the cap count as absent. The settings code then passes its own limit. One edge case: the cap can fall in the middle of a chunk, so the last read has to be clamped to what is left. This needs <limits>. Tests should cover a file truncated exactly at maxBytes, a non-busy failure that returns after a single attempt, and the missing-file path still emptying the list.